When the user goes off-line while a worker exchange is still on the line and the device answers as a bootloader, things break. The manager throws from the communication path, and the port lock can stay held, so any other thread that closes the port hangs. Going off-line should win cleanly: no bootloader mode and no stuck lock. Identification should keep working afterwards.

Today `SetBootloaderMode(true)` sets the flag first and then throws `EModuleError` if off-line mode is on. That exception unwinds out of `SendAndReceive` between the write, which takes the port lock, and the read, which would give it back. So the lock stays owned by the worker thread and a later `ComPort().Close()` from another thread waits forever. The exception probably also skips the end of `InitCommunication`, leaving `FInitCommunicationInProgress` set. I could catch the exception in the protocol layer, but the root cause is the throw itself. A late bootloader answer is an expected race, so off-line should simply win and the setter should return early. I'll still add a guard that releases any lock depth the exchange took on every way out, and clear the in-progress flag through a scope guard, because other exceptions can take the same path. The controller should stop the worker before going off-line and close the port under the atomic section.

This test belongs to the bootloader-link fixture. It switches off-line and runs `Boot->GetTest(false)` on a separate thread, expecting no throw. Afterwards it checks that bootloader mode is false, initialisation is not in progress, and closing the port from an async task finishes within a timeout. Going back on-line and calling `ChangePort` must then find the bootloader again.